The Preferences window gives no way to choose what the upload sends of the original photos. Users who care about location data in their originals have to accept whatever the app does. I want a choice in Preferences with three options, defaulting to sending originals without location. The choice should persist: once the window closes it is saved to the settings, and reopening Preferences shows it again. The window is fixed-size, so it should grow by one row to fit the new control and keep the rest of its classic layout.

Today frmPref is a fixed-size dialog. Its minimum and maximum sizes are equal, and the test pins it at 343 by 206 with the title " Preferences" and an Accept button whose tooltip is " Save and implement changes ". No control in it governs how originals are handled at upload. The need is a new setting that users can see and change. A settings key, probably SettingKey::UploadOriginals, has to exist and be readable through Settings_Text. I'll add a QComboBox named cmbUploadOriginals with three entries. Each entry keeps its stored value as item data, so that "without-location" and "copies-only" are stable strings and not translated labels. Labels can change later without breaking saved settings.

The window grows by exactly one row, to 343 by 234, and I'll record that in the size test with a short comment. I'm storing on close rather than on a signal because the test expects a close followed by the deferred delete to persist the value. That probably matches how the other boxes are saved. The uncheckingStoresAtOnce case suggests checkboxes store immediately, though, so I should check which path the form actually uses. Either one satisfies the test as long as the value lands in settings by the time flushDeletes returns. When the window loads, I must select the item whose data matches the stored text. If the stored value is empty or unknown, it falls back to "without-location".

The tests should pin down several things: the combo exists under that object name, it has three items, and it defaults to "without-location" on fresh settings. A round trip matters too. Pick "copies-only", close, flush deletes, check that the stored text is "copies-only", then reopen a new frmPref and confirm the combo shows "copies-only". The test needs QComboBox and the settings header included. The upload code that reads this setting is elsewhere and still needs a look.